Each benchmark program parses its own command-line arguments and sets up its own scratch folder. That is duplicated code, and the programs can drift apart. The `--folder` and `--rounds` handling, along with creating the folder, should behave the same way in every benchmark, while each program keeps its own default folder name and round count.

This render benchmark's main, after creating the QApplication, sets a default folder under the temp directory named "lumivex-render-bench" and a default of 5 rounds. It then walks argv in pairs, accepting `--folder` and `--rounds` (clamped to at least 1 through std::max and atoi), and finally creates the folder. The sibling render benchmark repeats the same loop with `--only` and `--before` added. The resample and imageio benchmarks each build their folder, HeadlessServices and Context by hand. I am moving all of this into a shared header, bench/Aufruf.h.

For this file, the shared Options type is constructed from argc/argv. `folder("lumivex-render-bench")` and `rounds(5)` keep the per-program defaults at the call site, so folder and rounds can become const. Options has to preserve the current behaviour: a flag missing its value is ignored, rounds is clamped to at least 1, and the folder is created, which probably happens inside folder(). A test should confirm that the defaults still apply with no arguments, that `--rounds 0` yields 1, and that a given `--folder` exists after the call.